Effect types 19, 20, 21 and 22 are still marked as never resting in silence, even though their output and state probably do not run on once input goes quiet. They should be allowed to rest like other such types, saving processing, while still sounding exactly as they would had they never rested.

Right now the rule test lists 19, 20, 21 and 22 among the types whose `silentRest` must equal `VoFxEngineBase::SilentRest::never`, next to the LFOs, oscillators, envelopes, loops, counters, triggers and the scope. My reading is that these four do not carry output or state forward through silence, so banning rest for them only wastes processing. The real fix is in their registry entries, which still need a look. That is where `FxUnitRegistry::find` gets `silentRest`, and each of the four needs a rest mode that fits its tail. Once that is done, they come off the list in this test.

In `expectRestsLikeItsTwin`, the `if (mayRest)` block is followed by a separate `if (! mayRest)`. I am turning that second check into an `else` with braces. It behaves the same, but it makes clear that every type takes exactly one of the two paths. Each of the four types should then go through the resting path. There it has to rest after its tail, rest again, wake for a setting change, and match its twin that never rests. Whether the twin comparison tests already include these types still needs checking.